Pasting thousands of page items or XML elements into one parent gets slow when each copy goes in near the front, right after the first child, and its index or a child at some index is looked up between pastes. Every edit makes the positions of all later children stale, and the next look-up recomputes them all the way to the end, so each paste costs time that grows with the list. Inserts near the front, with look-ups between them, should stay cheap however long the list is. The list must still answer exactly as a vector would, and inverse edits must still restore it.

Today each chunk in ChildList stores only mStart, and mFirstStale marks where those starts stop being trustworthy. Both IndexOf and ChunkAt call Renumber, which walks from mFirstStale to the last chunk before answering. Renumbering lazily saves nothing when a look-up follows every edit. An insert after the first child makes nearly every chunk stale, and the next IndexOf renumbers all of them, even though the child it wants probably sits in the first or second chunk.

I want a look-up to renumber only as far as it needs. RenumberNext numbers just the first stale chunk and advances mFirstStale. ChunkAt binary-searches the fresh prefix when the index falls before the end of the last fresh chunk; otherwise it numbers on one chunk at a time until one covers the index. IndexOf reaches its chunk through mChunkOf, but it cannot tell from mStart alone whether the chunk is fresh. So each chunk also records its place in mChunks. PlaceOf trusts that place only if it lies before mFirstStale and mChunks at that place really is this chunk, because a chunk inserted or removed earlier shifts everything behind it. Otherwise it numbers on until it meets the chunk. Append has to set mPlace on a new chunk alongside mStart. Since walking the stale chunks is no longer paid on every look-up, I can make kChunkSize 64 instead of 256. That makes the shifting inside a chunk on each insert cheaper.

The risky cases are a stale chunk whose recorded place happens to point at a different live chunk, and an index at the end of the last fresh chunk. Both asserts should stay unreachable. The randomized run test should do one look-up by child and one by index after every edit, not only every 50 edits. That exercises partial renumbering while the numbers behind an edit are still stale.